The per-token routine in the dependency extractor is the hot path, and it carries the rare end handling inline: both the end-of-text case and the end-token case. That bloats the routine and probably costs registers on every ordinary token. The rare end handling should sit outside the common path, and behaviour must stay exactly the same.

Today ProcessNextToken reads the next significant token and stores it in FLastToken. It then checks AtEOF. If that is set, it sets EndFlagged and pushes an "eof" construct. If not, it checks IsEndToken. If that is true, it sets EndFlagged and calls PopOnKept with EndWord of the token. Only after both checks does it reach the empty/NoDispatch check and the handler dispatch. Both end branches sit in the same function body, so the compiler probably keeps their values live across the common path. I want them in one out-of-line member, FlagEnd, declared noinline in the header so it cannot be folded back in. The header also needs a comment saying why it is kept apart.

The caller tests AtEOF || IsEndToken(currentToken). FlagEnd tests AtEOF again to pick its branch. When AtEOF is set, IsEndToken is short-circuited, exactly as before, so EOF still takes priority over an end token. EndFlagged is set in both cases, and the early return stays. Tests should pin both paths: at end of text an "eof" construct is pushed, and an end word pops its kept construct. In both cases no handler runs afterwards.